The edit shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Delete) must act only on the text box that has the focus. Today the shortcut test only proves this for one button. The combo box and the folder list are not covered, and Ctrl+C is never pressed. With those controls focused, the keys should leave the text, the clipboard, the results and the folder selection untouched. A stray shortcut must not change a different box or the folder list.

The test ActOnNoTextBoxWhenTheFocusIsElsewhere puts the focus on Button4 and presses Ctrl+X, V, A and Z, then Delete. It then checks three things: Edit2 keeps its text, the clipboard still says "clip", and Memo2 still has 22 lines. That leaves gaps. The window is being rebuilt with a builder that sets tab stops, and the memos now pass Tab on to the next control. So the focus can more easily land on ComboBox1 or DirectoryListBox1. Both handle keys themselves. A list widget can answer Ctrl+A by selecting every row, and Ctrl+C could copy a line. Neither case is checked today, and Ctrl+C is left out of the key set altogether.

I'll loop over Button4, ComboBox1 and DirectoryListBox1, using SCOPED_TRACE with each object name so that a failure names its control. For each one I set the focus, press all five Ctrl shortcuts and Delete, and repeat the three existing checks. After the loop I check that the folder list's currentRow is unchanged and that exactly one item is still selected, which catches a Ctrl+A select-all. A plain initializer list of QWidget pointers keeps this short. If the folder list or the combo box does react, the handlers there need a look, and this test should fail until they are fixed.